When saving a movement with incomplete or invalid data, the screen only says "Informações Inválidas para Gravação!" and leaves the user guessing which field is wrong. The refusal should instead put the focus in the first field at fault and mark it visibly until the entry is left, the same way across the protocol, document, entity and requester screens. Finding the bad field by trial and error slows down data entry.

Today entryValid folds every check into one bool: the situation combo must be on index 0, the sector lookup must be non-empty, edtHora must give a valid time of day, cbResponsavel must be enabled and non-empty. gravar shows the warning and returns, so nothing tells the user which condition failed. I'll turn the check into boxAtFault, which returns the first offending widget or null. It pairs each box with its condition in screen order and asks FaultMark::firstAtFault for the first failing pair. gravar then hands that box to FaultMark::refuse along with the warning, so the message still shows and the focus lands on the box.

The mapping needs care. An empty sector lookup means the typed code matched nothing, so the fault belongs to edtSetor, where the user types, not to cbSetor. A sector with no persons disables cbResponsavel, and that is really a bad sector too, so I fold the enabled check into the edtSetor condition. An empty cbResponsavel stays its own fault. Order decides ties: with no time and no person chosen, edtHora comes before cbResponsavel, so it wins. TCAD_Protocolo, ProtocolDocumentsPanel, TCad_EntidadeNovo and TCAD_Solicitantes get the same treatment. Tests should check, for each incomplete row, that the focus widget is the expected box, that the box is marked, and that cancelling the entry clears the mark.